ZIPs made on Windows often store their names in the system's code page, such as Shift-JIS, CP866 or Windows-1251, without the UTF-8 flag. Tarvo does not handle these names the same way everywhere. What gets unpacked can carry raw bytes, or names that unzip has turned into Latin-1. Asking for a single entry by the name the preview shows can fail, because the tools only know the stored bytes. Listing, extracting a whole archive, extracting one entry and testing should all read such names in the same encoding, detected or chosen, and produce the same readable names.

Today a ZIP or JAR always goes to unzip, and the selection passes the tools the entry name exactly as the listing shows it. That works while the shown name and the stored name are the same bytes. For a legacy-encoded ZIP they are not. The listing will show "Привет мир", but the archive holds Windows-1251 bytes, so unzip, bsdtar, 7zz and rar match nothing. The same happens with a tar whose bytes are not UTF-8: the listing shows "caf%e9.txt" and stores "caf\xe9.txt". On top of that, unzip rewrites names from archives whose "version made by" is MS-DOS into Latin-1 on its own, so whole-archive extraction also produces names that disagree with the preview.

To fix this, the selection has to carry two more things: the stored name and the encoding. Every tool invocation should take a toolEntry() that prefers the stored name. readListing can fill the stored name from the candidate's storedPath. Because names are read component by component, I count the slashes in the requested entry and cut storedPath after that many components plus one. That way, a folder request matched against a deeper child still yields the folder's stored prefix. The listing is now needed whenever names are stored differently from how they are shown, meaning an encoding is in effect or the entry contains '%'. The encoding goes into ArchiveCatalog::list so that the shown names match what the user clicked. The encoding itself comes from ArchiveCatalog::nameEncoding, which resolves the caller's choice or a detected one.

I could try to make unzip produce the right bytes, but its per-platform conversions are exactly what goes wrong. bsdtar with LC_ALL forced to C.UTF-8 is more predictable. It writes UTF-8-flagged names unchanged and everything else as stored bytes, whereas in the C locale it would skip the UTF-8 ones. So when an encoding applies and bsdtar exists, ZIPs go through runBsdtar, with any inherited LC_ALL removed from the tool environment. Otherwise unzip runs as before.

The bytes on disk then still need readable names. makeSafe already walks every unpacked folder through descriptors, so it takes the encoding. Any name that is not valid UTF-8 gets renamed to readableName(name, encoding) with renameat2 and RENAME_NOREPLACE. If another entry already reads the same, it keeps its place and this one gets " (2)", " (3)" and so on. The attempts are bounded, and any error other than EEXIST stops the loop with a filesystem_error. Since a renamed entry could show up again in the same readdir pass, I collect all names first and process them afterwards. The later stat and open steps work on the new name, and recursion passes the encoding down.

In extractEntry, makeSafe has to run before the existence check. The shown name only exists on disk after the rename. One check after makeSafe covers both "the tool wrote nothing" and "it was a pipe or device". extract() also fills Selection::encoding before unpacking. The signatures of extract, extractEntry and test gain an encoding parameter. The tester's unzipDamaged must match the stored names that unzip prints, after the same UTF-8 repair applied to output lines. It should report the shown path, and testZip should quote the archive path for unzip.

Tests should build Shift-JIS, CP866 (marked as made on MS-DOS) and Windows-1251 ZIPs with a folder and a file inside. They should check that listing, full extraction, single-entry extraction and test all agree on the readable names. The older tar case should confirm that "./caf%e9.txt" lists with its raw storedPath.